Opening a large file spends too long turning the decoded text into its stored form. The store pass handles one character at a time, although nearly all characters are kept as they are, and the loader makes extra full passes over the text just to size buffers. Large files should open noticeably faster, with the same stored text, line count and in-place decoding as today.

Today `WriteStoredText` looks at every character and copies it one by one when it falls between U+000E and the presentation forms and is not `SOFT_BREAK` or `TATWEEL`. That covers most text, so I can test eight characters at once and copy them together when all eight are plain. For that the function needs the length, so I add an overload that takes it and keep the old one, which calls `wcslen`. The single-character loop still stops at its terminator, so I think the decoded buffer must still end in one at `units`; that needs a look. The copy runs forward, and `out` is never ahead of `p`. Each group is checked in full before it is written, and writing `out[k]` never reaches a source character that is still to be read, so in-place use still works.

The in-place decoder then calls this overload instead of `NormalizeInput`, and it counts line ends as it writes. It counts ligatures only when the space before the decoded text is smaller than `units`. I also drop the exact UTF-8 unit count, since the byte length is enough room. Tests should cover in-place writing with the destination before the source, special characters at every offset in a group, tails shorter than eight, and line-end counts that agree with the NUL-terminated form.